Colour fills and rectangle copies on CPU-side surfaces can land on the wrong bytes for some formats. A 24-bit R8G8B8 offscreen plain surface in the default pool is one probable case. Each pixel's offset in a row should use the same per-pixel size as the surface's pitch and allocation, so results are exact in every format a surface can be created in.

The shadow bytes of a level or memory surface are sized by SurfacePitch and SurfaceBytes from the format's DevicePixelLayout. Pixel() and the row copy in the device's surface-to-surface path instead take the per-pixel size from GlFormatBytes(desc.Format). That probably describes the GL-side texel rather than the packed shadow layout, and it may disagree for formats like R8G8B8. If so, fills and copies would stride differently from the pitch, land on the wrong columns, or overrun a row. The fix is one source of truth: the layout's bytesPerPixel. I will look up the layout once in the GlSurface constructor and keep the pointer, since every format a surface is made in has one. Layout() and Pixel() then use it without repeated lookups.

The copy's rowBytes must switch to from->Layout().bytesPerPixel as well, so copy width matches Pixel() addressing. Other callers of GlFormatBytes may need the same review. A test should fill one pixel of a 4×2 R8G8B8 plain surface at (2,1). Reading row 1 back should show pixel 1 untouched as zeros and pixel 2 as bytes 0x33, 0x22, 0x11.